SWF export needs to handle switch layers and particle layers correctly. A switch layer should contribute only the child that its key selects on each frame. A particle layer should contribute one placement per particle that is alive on that frame. When reduced particles is turned on, only the preview particles should be written. The output must define each needed clip once and have the right number of frames, so that movies with talking mouths or spark effects look the same in SWF as in rendered frames. This behaviour should be covered by a test.

SWF output already runs through a set path. `SetUpSwfMovie` prepares the movie from the `RenderSettings` and returns a sound stream. A `RenderJob` steps through the frames. `SaveSwfMovie` writes the file. The test support already has an SWF reader, `swftest::ReadFile` together with `TagsWithCode`, and the program tests use it to count frames and tags. Nothing yet checks what a switch layer or a particle layer turns into inside such a movie. These two layers differ from plain layers: their visible content changes every frame, even though the children themselves stay the same.

The output I want is this. Each child that ever appears is defined once as a sprite (tag 39). Every appearance is then a placement (tag 26). For a switch layer that means one sprite per child that is actually shown, and one placement per frame. A child that is never keyed gets no sprite. For a particle layer it means a single sprite for the spark child and one placement per visible particle. Placing every particle in the layer is wrong, because some are dead on a given frame. When `reducedParticles` is set, non-preview particles must be left out as well.

To get the expected placement count I don't want to copy the particle simulation into the test. I build a twin of the same scene, step it through frames 1 and 2, and count the particles where both `alive` and `preview` are true. The twin is reset to frame 0 first, which probably puts the simulation into a known state. For the "all particles" case I make the twin's preview count equal to its total with `SetNumParticles(30, 30)`. That way the same alive-and-preview count works for both modes. This relies on the second argument being the preview count, and the layer code should be checked to confirm that. The random seed is fixed so the twin and the exported scene match. An `ASSERT_GT(shown, 0u)` guards against the scene being empty, which would make the test pass without checking anything.

For the scene itself, the switch layer shows "red" at frame 1 and "blue" at frame 2. Both children are then used, so the expected sprite count is three: spark, red and blue. The placement count is `shown + 2`. The movie must report exactly two frames, matching `startFrame`/`endFrame` of 1 and 2. The render loop is capped at 1000 steps, so an export that never finishes fails the test instead of hanging.

The test file needs `swfsetup.h`, `swf_api.h` and the SWF test reader. The new test goes in its own anonymous-namespace section for SWF output. Whatever the SWF writer needs in order to define children once and place them per frame belongs in the setup and render code. I still need to look at how it walks the children of switch and particle layers today.

I also want a program-level check to go with this. A saved document has a switch layer keyed by a `switch_data` file that sits beside the document, plus a particle layer. That document is rendered to PNG twice, and both runs must give byte-identical frames. The right child must show at the centre pixel, and some spark pixels must appear. That check pins down that the switch source file is saved and found again, and that the particle output is deterministic between runs.